The schema model hands out its maps of named simple types, complex types, groups and attribute groups as mutable references. Every caller in the XSD loader therefore finds names and stores records by hand. Each store site repeats its own slot-or-make_unique logic, and each lookup is a find against end() followed by ->second.get(). This is easy to get wrong. The model also can't guarantee that a record which declarations or particles link to stays at the same address when a later pass stores the name again. I want the model to own lookup and storage of these definitions behind a narrower interface, while loading behaviour stays exactly as it is.

Right now the XSD loader reaches straight into the model's maps. In ResolveXsdTypeName it calls SimpleTypes().find, copies datatype and finalText from it->second, and points found at it->second.get(). ApplyXsdElementType does two finds, one on ComplexTypes() and one on SimpleTypes(), then picks a record out of whichever iterator isn't end(). The top-level loader writes through operator[] and either assigns into an existing slot or creates a new unique_ptr. Nothing stops some other caller from erasing or replacing the unique_ptr itself. That matters because SetComplexTypeLink, SetSimpleTypeLink and group particles keep raw pointers into these records.

In the model, the mutable map accessors give way to Find and Store functions. The Find functions return a plain pointer, or null when the name isn't stored yet. The Store functions copy into an existing record or create a new one, so record addresses stay stable. There are also read-only views for code that walks all definitions. In this file the work is mostly mechanical: each find/end pair becomes a null check on the pointer the Find call returns, and the temporary named record goes away, so the complexType and simpleType pointers are used directly.

There is one small behavioural point in ApplyXsdElementType. Today both maps are searched and the complex type wins because it is tested first. I'll look up the simple type only when there is no complex type. The branch taken stays the same, and a lookup that could never be used is skipped. The IsXsdSettled and RequestXsdPass calls after a match stay as they are. A cheaper option would be returning the map's iterator from a wrapper, but that keeps callers tied to the container, and it is exactly what I want to stop.

For other files, the loader's particle, attribute-group and complex-type derivation code also needs these helpers. Identity constraints get the same treatment, and every other user of the old accessors still needs a look. Tests should cover several things. Referencing a simple type before and after it is defined should produce the same datatype. An element typed by a name that is both complex and simple should still take the complex type. After a later pass re-stores a type, an element's type link should still point at the updated record rather than a stale one.